Several things in the main counts window are rough. Every message box looks the same, so a refusal to calculate, a harmless note about few cut scores and the "Enter data and Calculate before asking for a Graph" warning all carry one appearance. The buttons are outside the Tab cycle, so there is no keyboard way to graph, clear or open the description, and nothing tells users such keys exist. The two labels at the ends of the scale can end up at different sizes after fitting. The title picture can look soft on high-resolution screens. Warnings should look like warnings, notes like notes; Ctrl+G, Ctrl+L and F1 should work and show in tooltips.

Today ControlWnd::message takes only a string and passes it to the message box service, so the platform has nothing to choose an icon from. CalcBtn_Action calls it for any outcome.message, whether the calculation stopped or went on with results. GraphBtn_Action uses it when there is no area yet. The outcome already records the difference, because core::CalcMessage has a Kind with Stop. So the information exists but is dropped at this boundary. I will give message a platform::MessageKind parameter, forward it to messageBox->show, and map Stop to Warning and anything else to Information. The Graph refusal is a Warning. The message box interface and its real and test implementations have to accept the kind too. That is probably why services.h comes in here, and I need to check it before relying on it.

For the keyboard, the buttons deliberately stay out of Tab order, and I don't want to change that. Shortcuts owned by the window are the natural fit. I will put them in one small table pairing button, key text and member action, so each gets its shortcut and a tooltip from the same entry. Qbtn is not wired through clicked: it works through the event filter and Qbtn_MouseDown. So its entry has no member action and gets a lambda instead. F1 is help everywhere, so only that shortcut takes Qt::ApplicationShortcut. Ctrl+G and Ctrl+L stay window-scoped, because graphing and clearing belong to the counts window. One risk needs checking: if another window also binds F1 at window or application level, Qt reports an ambiguous shortcut and fires neither. Where a key could clash, the menu shortcuts need a look. For the tooltip I use the button's own text, but the help button gets "Description" because its text probably says nothing useful. The key is rendered with NativeText so macOS shows its own symbols.

The scale-end labels StaticText12 and StaticText13 each get shrunk to fit independently, so one can end up smaller than the other. They read as a pair, so after building I take the smaller pixel size and apply it to both. This assumes the fitting step sets pixel sizes. If either font were set in points, pixelSize() would return -1 and min would pick that, so I must confirm both labels come out of fitting with a pixel size.

For the title, ROCtitle2 currently has only a backdrop. I will also give it a display picture from pictures::twice("ROCtitle.png"), which I take to be a double-density image, so it draws sharply on high-DPI screens. How setDisplayPicture and the backdrop interact needs a look in the controls code.

Other windows change alongside this: the description window becomes read-only but selectable and takes focus. Those changes are separate from this file.

Tests should pin several things. The stop case records exactly one Warning kind and the few-cut-scores note exactly one Information kind. The Graph refusal is a Warning. The real box shows the platform's icon for each kind, with the text unchanged. The two scale-end labels share one pixel size. Ctrl+G after a calculation opens the graph, which the menu test can use through a worked example. It would also be worth checking that the tooltips name the keys and that F1 reaches the description from another window.